The lane-bar tests cover the basic direction fit but say nothing about the edge-based fits that refine a component's direction, or about the upper angle. Three cases need pinning down. A short, wide-ish bar should end up with the same result from the long-component fit as from the short one. A perfectly upright bar, where every edge point sits in one column, must leave the direction alone and never produce non-finite line ends. A tall bar needs a sensible upper angle, and a short component should keep the angle it already has. Without tests, a regression in any of these goes unnoticed.

The existing lane-bar tests build bars on a road plane, label them and check getDirection and the lane-check helpers. Nothing exercises getSpecialDirectionBig, getSpecialDirectionSmall, getSpecialDirection1 or getUpperAngle. These refine the slope and the line ends (lineX1, lineY1, lineX2, lineY2) from edge points, and their corner cases are where they are most fragile.

The first case is a bar from (100,100) to (140,118). That is 19 rows high, and I assert its Distance() is under 50, so it is short. My understanding, which I still need to confirm in the code, is that the big fit hands such a component over to the small fit. The small fit uses every row and shifts the line by Size / h + 3 without a cap. To check the hand-off, I run the big fit, record its result and lineX1, reset slope to kSlopeUnset, and run the small fit. Both must agree, and the slope must be positive. lineY1 and lineY2 must equal miny and maxy, which shows every row was used.

The second case is the degenerate one. A 5-wide, 80-tall rectangle puts all edge points in one column, so a least-squares fit of y on x has no finite slope, or divides by zero depending on how it is written. The outcome I want is that all three special-direction calls return the value getDirection gave. The line ends must stay finite, and getUpperAngle must fall back to slopeAngle. If any of these currently produce NaN or infinity, the fits need a guard for zero spread. That guard belongs in the component code, not in the test.

The third case is a tall bar from (150,40) to (200,160). After getDirection, its upper angle should sit between 40 and 80 degrees. Those bounds are loose enough to survive small changes to the fit and still catch a sign or axis mix-up. I also want the short-component rule covered: a 20-by-30 patch labelled on a fresh plane, with slopeAngle set to 12.5 by hand, must return exactly 12.5 from getUpperAngle. Using EXPECT_EQ on floats is deliberate, because these paths should copy values, not recompute them.